The cycle-upload benchmark only times a plain upload to the simulated unit. An upload can now also be verified, meaning the unit's memory is read back and compared after writing, but nobody measures how close that mode comes to the line speed. I want the benchmark to time the same 600-step cycle twice at 9600 baud: once plain and once verified. Each run should be judged against the wire time of everything that crossed the line in both directions, with the same 1.01 limit, so a slow read-back shows up as clearly as a slow send.

Today the benchmark fills the cycle arrays with 600 steps and clears the bus protocol. It then times one call to KurvenCom_Plm1Upload and fails with exit code 2 if that call or VkrCom_LetzterFehlerGet reports an error. Next it takes the lines the simulated unit received and counts each line's length plus one character for the ACK that answers it. That count times 10/9600 seconds is the wire time. The benchmark prints the ratio of elapsed time to wire time and returns 0 or 1 depending on whether the ratio is at most 1.01.

The gap is the verified upload. Its read-back phase sends memory-read commands (code "BDR" at position 2 of the line), and each one gets a reply far longer than an ACK. I need to count that reply. Counting only command lines and ACKs would understate the wire time of a verified run and make the ratio look worse than it really is. The reply repeats the command line ("#aBDR", area, start, size) and then carries the data, a sum and a CR. So its length is the command length plus 4, plus two hex digits per byte. I take the byte count from the four hex characters at offset 10 of the command. I only treat lines of at least 15 characters as reads, so that the substring is actually there. I keep counting the ACK for every line, reads included. That assumes a read also gets an ACK before its reply. It probably does, but I still need to check it against the simulator's protocol. If the count is off, the ratio will be off with it.

Rather than duplicate the timing block, I move it into a helper that clears the protocol, times the upload, checks both error sources, counts characters and prints one line labelled "send only" or "verified (send + read back)". main calls the helper twice, once without verifying and once with it, and returns 0 only if both stay within the limit. The plain run then goes through KurvenPruefen_Plm1Upload(false) instead of KurvenCom_Plm1Upload. I prefer this over keeping the old call, so that both measurements use the same entry point the CLI now uses. The unit test confirms that with verification off this path sends only BDW commands, so the plain number should stay comparable.

A few edges. A failed upload no longer exits with 2. The helper returns false and the program exits with 1, the same as a limit breach; the stderr message still tells the two apart. Both runs are always made, so a failing plain run still leaves a verified measurement in the output. For the verified run, the error check also catches a mismatch reported through VkrCom_LetzterFehlerGet. The simulator does not alter memory here, so that should stay 0. The second run reuses the same server and cycle data, which is fine because the write simply repeats. std::stol would throw on a malformed size field, but the lines come from our own sender.

Besides the helper, the file needs the Kurven_Pruefen header and <string> for the line vector the counter takes. The command-line tool and the transfer layer change alongside this, but the benchmark only depends on the upload entry point and the bus protocol.

The pass/fail logic of the unit tests is not the benchmark's job. The transfer test already checks that a verified 37-step upload sends 22 BDW and then 22 BDR, with no write after the first read. What the benchmark must pin down is that both modes stay within 1.01 of true two-way wire time. It should also print enough detail (commands, characters, wire time, elapsed time) for a regression in either phase to be readable from its output.